Some captions in the text pack can overflow the space they are drawn in, and the width checks do not catch it. The Tzolkin legend beside the silver square can run into the green square. The compact panel's colour lines, tone and seal names, signs and moon lines are centred in a narrow panel. Arc captions on the board are written letter by letter and can run their letters together if the text is longer than its arc. I want the checks to cover these captions, and I want any text that does not fit shortened or rewrapped so it renders cleanly.

The PackLineWidth tests already check side captions with expectFits, passing a line range, a font index and an available width, for example the wavespell and moon captions near the right edge of the frame. Three kinds of text are not checked. The first is the Tzolkin legend, which is line 416 in font 6. It sits beside the silver square and has to stop before the green square at x 310, so its width budget is 310 minus 177. The second is the compact panel, which is 217 pixels wide and uses font 2. The third is the board's arc captions, which have no fixed width at all. They are spread over an arc, so the limit is the arc length: radius times the angle span in degrees times pi over 180.

For the compact panel I build the strings in the test the way I expect them to be drawn. Each colour line is line 402, a space, then one of the colour lines 131 to 138. Then come the words 104 to 129 and the signs 81 to 100. Each moon adds two strings: the moon line 66 plus n joined directly to line 29, and line 61, a space, then line 150 plus n. I still need to check these joins against the drawing code so the test measures what is actually drawn. The comment notes that an over-wide tone and seal name is split over two lines. How that split is measured also needs a look, because the test measures each word line whole.

For the arcs, expectFits does not fit the case, so I take horizontalAdvance directly with the font 0 metrics. I list each arc by line, radius, start angle and end angle. Some arcs run with from greater than to, such as 90 to 0, so I use the absolute difference. Line 597 is listed twice, on two different arcs, so it must fit both. The test needs cmath for std::abs, and it uses M_PI. I report each failure with the line number and the text. If any pack line fails these checks, I shorten that line in the pack data rather than loosen the limits.